The main window handles poorly in daily use. A long path in the top label is cut off at the end, so the file name is lost. At 868 x 527 the window can be bigger than a small or high-DPI screen. The window's place and size, the splitter and the column widths are forgotten between runs. List columns cut off long values. Nothing can be done from the keyboard.

Wanted: a readable path with the full text on hover. A window that always fits the screen. Layout and widths restored on the next run. Columns that widen to show their values. Keys for analyse (F5, Ctrl+R), check all, browse, abort (Esc) and quit (Ctrl+Q), shown in menus and tooltips.

Today the constructor resizes the window to 868 x 527 and centres that rectangle on the primary screen's available area. In showEvent it takes the frame margins off the size only if the platform already knows them. Nothing checks that 868 x 527 fits the screen at all. Label1 is a plain QLabel fixed at 505 x 17, so a long path is cut at the right edge and the file name disappears. ListView2 has interactive columns and ListView5 has fixed ones, and both keep their start widths whatever the rows hold. Nothing is saved on close. The menu items have no keys, and the browse and abort buttons can only be clicked.

I'll start with the path label. A small QLabel subclass that paints text elided with Qt::ElideMiddle keeps the start of the folder and the file name readable. SyncViews will put the full text in the tooltip. For the window's first place I want one helper that shrinks a rectangle to fit an area and moves it inside. The constructor and a new FitFirstPlace both use it. FitFirstPlace adds the frame margins back and centres the window, or uses the remembered place on whatever screen holds it. Some window managers, openbox for one, report the frame only after mapping. So if the margins are still null at showEvent, I note that and fit again in moveEvent once they appear. Maximized state is re-applied at the end of the fit.

For column fitting I want the user's own drags to stay the start widths while the program widens columns itself. Each view gets a record with its start widths, its last row count and a settings key. A fitting_ flag marks our own resizes, so the sectionResized handler records only the user's. Measuring every row of a 65,535-row listing would be too slow. setResizeContentsPrecision(0) limits the measure to visible rows, and I refit when the vertical scrollbar moves. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through the base class. A new listing should start again from the start widths. A modelReset or rowsRemoved sets the stored count to INT_MAX so the next fit resets the widths, even when the new listing is longer.

Settings go through the project's settings opener. I restore geometry, the maximized flag, the splitter state and the widths. Widths are applied only when their count matches the columns and each value lies between 8 and 4000. They are saved in closeEvent, after the early return for a close that waits on a running command. When the window is maximized I save normalGeometry, so the restored size is the normal one.

Shortcuts are actions added to the window itself, so they work wherever focus is and also when the desktop draws the menu bar elsewhere. Zip1 gets F5 and Ctrl+R, and N9 gets SelectAll. Browse gets Open and quit gets Ctrl+Q, each as its own window action. Esc is trickier: while idle it must stay with the focused control, for example when cancelling an edited tally caption in ListView5. So the abort action is enabled only while running_ is above zero, and Run toggles it around RunCommand. The tooltips list each key in native text.

The window test should now expect the frame size to be 868 x 527 bounded to the available area. It should check the window is centred on both axes, including on the narrower offscreen screen. Worth pinning later: widths round-trip through settings, columns widen but don't shrink while scrolling, and Esc does nothing outside a run.